The intrusive-list helper templates, which take a pair of member pointers, are hard to read and step through when a pagette, plugin, document, view or draw object is linked or unlinked. Each call site should spell out its prev/next handling directly, and the list behaviour should not change.

Today PagetteList::add rejects a null pagette or one that already has an owner, sets the owner, and then hands the head to the generic linkAtFront template, parameterised on VornPluginPagette::prevPagette and nextPagette. That template is the only reason this file includes the intrusive-list header. I'm writing the push-front in place: clear prevPagette, point nextPagette at the old head, back-link the old head if there is one, then make the pagette the head. The same inline form goes into the plugin manager, and a form without the prev clear goes into the view base and MAI files, so the header include can go everywhere.

The main edge case is an empty list, where no back-link should be written. The early return for an already-owned pagette stays, which prevents double insertion. A test should add several pagettes and then check head order and the prev/next links in both directions.